When a listing is collected, a field name can be interned into the symbol store for the first time while texts borrowed from that store are being pushed. The new symbol may invalidate those texts. Collected listings should always carry intact values, including for the first entry.

Right now `Listing::set` interns a field's name the first time that field is set, checking `ids_[f] == 0`. That lazy intern runs in the middle of building an entry. Other values for the same entry may already be pushed as texts that point into the symbol store. Adding a symbol can probably grow or move that store, so those texts can end up stale. I could copy each borrowed text before pushing it, but that adds a copy to every value. It is simpler to make sure nothing is interned once pushing starts.

So the constructor will intern all `kFieldCount` names from `kFieldNames` into `ids_` before anything is pushed, and `set` will only call `struct_set_field`. The loop is guarded by `pushing()`. When `collect_` is false it does nothing, and it stops at the first failure. That failure stays in `st_`, and finish reports it as before. A test should collect a listing whose values come from the symbol store and check the first entry's texts exactly.